The accessibility test lets the text fields inside editable combo boxes go unchecked, so a screen reader can meet an unnamed editor. Those fields now carry accessible names, and the test should hold them to the same rule as every other field.

In everyControlHasAnAccessibleNameAndIcon, the loop over every QLineEdit in the main window skips three cases. It skips a field whose parent widget is a QComboBox, one whose objectName is "fileNameEdit", and one whose name starts with "qt_". Only the remaining fields must have a non-empty accessibleName. The combo-box skip was there because the editors of editable combo boxes had no names. That gap is now closed, so the skip hides exactly the controls the test should guard, and a later regression there would pass unnoticed.

I drop only the qobject_cast<QComboBox*> check on the parent and keep the Qt-internal skips. I still need to confirm that every editable combo box in the layout, including ones built at runtime, sets a name on its line edit. Otherwise the test fails on those boxes. The test should then fail when any combo editor lacks an accessible name, and it reports the field's objectName.